The place-name drawing code depends on the application shell and screen modules only to ask whether the user-name editor is open. That dependency should go, so the names code needs only the core state it actually reads. The map should still leave user-defined names out while their editor is open.

Today DrawPlaceNames includes app/app.h and app/screens.h. Its only use of the screen side is the UserNameEditorOpen() check, which decides whether group 7, the user-defined names, is drawn. The global state it reads, such as tempDir, is moving out of the app shell into core/core.h. That leaves the editor query as the one thing tying the names module to the app layer. I'll turn the query into an int withUserNames parameter and include core/core.h instead. The map screen's PaintPlaceNames is the caller that knows about the editor, so it passes !UserNameEditorOpen(). The declaration in the labels header gains the parameter and a note that the editor draws those names itself.

Behaviour must not change. With the editor open, group 7 is skipped. With it closed, group 7 is drawn when on[7] is set. Any other callers of DrawPlaceNames need a look and must pass the flag too. A test should draw with the flag at 0 and at 1 and check that userdef.dat labels appear only in the second case.